The dialog that lets a user pick either a name or a category (with an optional "include sub-categories" switch) passes its result around as a document-specific choice value. That value has terse, unclear field names such as Lbbh, LbPath, FenLeiQuan and ZiFenLei. The same choice is also used by the document list's customer and handler filters and by the list scenarios in the test program, so the document-centred naming is misleading. The dialog's choice should be a general, readable name-or-category value that lists and tests can share without guessing what each field means.

Today `SetChoice` reads `ByName`, `Name`, `Lbbh`, `LbPath`, `FenLeiQuan` and `ZiFenLei` from a `TDanJuXuanZe` into the radio buttons, the four line edits and the sub-category checkbox. `Choice` builds one from those widgets and always sets `On`. `CaKanXuanZe` takes the same type by reference and replaces it when the user confirms. The type is really "filter by a name, or by a category id, path and id set", and nothing in it is specific to documents. Its pinyin field names make every caller harder to read, and the document list's `fKeHu` and `fJinSouRen` hold exactly this value.

I am switching the dialog to the general `TNameOrCategory`. The mapping is `byName`, `categoryId`, `categoryPath`, `categoryIds`, `subCategories` and `checked`. The name is reached through `name.text`, so the name part is probably a small text-match value of its own. I could add an alias so the old name keeps compiling, but that would leave two names for one thing, and the callers are few enough to move now. The document list header and the test program's `customer.KeHu` both need the new field names, and the dialog's header declarations change too. The header comment on `CaKanXuanZe` still says "On set" and should probably be reworded to match.

The behaviour should not change. `Choice` still marks the value as checked unconditionally, and `SetChoice` still ignores that flag and only restores the widgets. A test should pin down a round trip: set a choice with distinct values in every field, read it back, and expect the same fields plus `checked` true. The customer list scenario that builds `DanJuTiaoJian` from `KeHu.checked` and `KeHu.name.text` should keep producing the same note list as before.